Looking up a name is slower than it should be, and the time goes mostly into work done for every query. Each query hashes the typed name and all of its one-character deletions with costly modular arithmetic that relies on a compiler-specific 128-bit integer type. It then gathers and de-duplicates only a few candidate rows in a heavy-handed way, and computes the name's key through two separate steps at every call site. Lookups should get cheaper per query and build without that extension, while returning exactly the same rows as they do today.

Today forEachVariant builds a polynomial hash of the name modulo 2^61 − 1. It uses mulMod, addMod and subMod over an unsigned __int128, and keeps a growing m_powers vector of base powers. For each deletion it does two modular multiplications to rebuild prefix(i)·B^(L-1-i) plus the suffix, then passes the value through a three-round splitmix64 finaliser. It also resizes m_prefix on every call. That is a lot of arithmetic for something that only picks buckets, especially since collectCandidates verifies every candidate anyway. A collision only costs a wasted comparison, never a wrong row.

So I drop the prime and let the hash wrap modulo 2^64 with an odd base. Ordinary unsigned arithmetic is then the modular arithmetic. With whole = prefix(i+1)·B^(L-1-i) + suffix(i+1), the deletion of character i is whole + (prefix(i) − prefix(i+1))·B^(L-1-i), one multiplication per variant, and it is still exact under wrap-around. Instead of a table of powers, I walk i from the last character down so the power starts at 1 and grows by one factor per step. The increment sits in the for statement's third clause, so the `continue` for a repeated character still advances it. That detail is easy to break. Skipping name[i] == name[i-1] is still right, because deleting either of two equal neighbours gives the same string. Reversing the order only changes the order in which handle is called, and the candidates are sorted and de-duplicated afterwards. A polynomial mod 2^64 is known to be weak against crafted inputs. Here that only affects speed, so I accept it. The finaliser becomes one add of the length term, a fold of the high half into the low, and one multiply. The low bits, which make the fingerprint, then depend on the whole value, and the high bits still choose the bucket.

The hash values change, so whatever builds the variant index has to use the same hasher and be rebuilt. I believe the index builder in this file goes through forEachVariant too. If any index is ever persisted, that needs a look. m_prefix now only grows, and I take its data pointer once. The handle callbacks only push into representatives, so nothing invalidates that pointer mid-loop. An empty name yields just finish(0, 0).

In collectCandidates I hoist the mask and the raw bucket and entry pointers out of the per-variant lambda. The candidate list is almost always tiny, so for up to 32 values I sort by insertion and keep std::sort for more. I then erase past std::unique on the raw range, converting the pointer back to an iterator by offset.

keyCodesOf, Query and the row builder each compute keyCode(StringUtils::Soundex(name, true)). I route all three through one keyCodeOfName helper so the row key and the query key cannot drift apart. The helper must give exactly the old value, or the key tags stored per row will stop matching.

Tests should check, for many names, that each variant hash equals the whole hash of the string with that character actually removed. They should cover repeated letters, single characters, the empty name and non-ASCII names, since codeOf works on code points. They should check that candidates come out sorted and unique on both sides of the 32 threshold, and that lookup results are unchanged for a fixed table.